Every call to the server's two logging routines, add_log_file and add_module_log, passes its severity as a bare number: 1 for trace-style lines and 3 for errors. A reader cannot tell what those numbers mean without finding the logging code. Mixing them up, or typing a level that does not exist, is easy and goes unnoticed. The severities should be written by name at every call site across the server. What is logged, and at which level, must stay exactly as it is now.

In this file, logException writes two lines at level 3 under the "Exception" tag. logConnectionStart and logRemoteHost write the connection details at level 1 through add_log_file with a thread id of 0. These include the request timestamp, PipeOrSocket, the client and remote host IPs, and the compile number. The same two numbers appear elsewhere: the listener code, the password check, the upload handling, the page runner, the config reporter and the packet layer. The problem is not wrong behaviour. The severity argument simply carries no meaning at the point of use.

I will use two named levels, LOG_LEVEL_TRACE for today's 1 and LOG_LEVEL_ERROR for today's 3, and replace the literals one-for-one. I will not reclassify anything while doing it. The "Warning: TCP port ... ZarvServerPassword is empty" line stays at error level. The "Info: Received a request..." line and the mail thread's "Can't open socket" stay at trace, even though the wording suggests otherwise. Changing what the operator sees belongs in a separate decision. The thread-id argument of add_log_file is left alone. That includes the 0 here and the cast tid in the password check.

The named levels need to be declared where both logging routines are declared, so every caller gets them through the existing include. Their values must be exactly 1 and 3, because the logging code probably compares or filters on these integers. I still need to check whether anything outside these call sites, such as config-driven verbosity, relies on the raw numbers. Other call sites I have not touched may still pass bare numbers and should get the same treatment. A test should pin the numeric values of both names, so that a later renumbering cannot silently change filtering. It should also check that a connection trace and an exception line still come out at the same levels as before.